When the X display goes away while the note editor is open (the X server dies, or the session ends abruptly), Qt's X11 platform calls exit() itself. The program's own quit path never runs, so the editor's Close never saves the note, and whatever the user typed since the last save is lost. A first use cut short can also leave a password on file with no note, and the next start cannot go on from that. What is wanted: when the process ends this way, write the shown note, the window size and the font size from memory. Then say in one line on standard error what ended the run and whether the text was saved.

Today every save of the note rides on the normal end. Quit sets the quit flag and exit code and stops the nested loops. Runtime::Shutdown releases the windows and flushes deferred deletes, and the editor's Close writes the text on the way. When Qt's X11 platform loses its connection, it calls exit() from inside the event loop. None of that path runs. exit() then runs atexit handlers and static destructors while widgets are still alive, and any widget torn down at that point tries to talk to a display that is gone.

I need a hook that runs early in exit(). atexit handlers run in reverse order of registration, so a handler registered late runs before the static objects and handlers set up during start-up. That is why I register it lazily, the first time a save is set, which is once the note is shown, and only once, guarded by a registered flag. Other approaches are worse. A QCoreApplication::aboutToQuit connection would not fire, because the loop never returns. A static object's destructor would run too late and in an order I can't control.

Inside the handler I take the save out of its slot before calling it, so it can never run twice. I catch std::exception and everything else, so a failure becomes a message instead of terminate. Then I write one line to stderr: a cause, and the save's outcome. For the cause I read xcb_connection_has_error on Qt's X11 connection through the QX11Application native interface. That only looks at the connection's own state and sends nothing to the server. Finally I call _exit(1) instead of returning. Returning would let exit() go on destroying statics under living widgets, and a second X error inside exit() is undefined. The system releases the preferences folder's lock when the process ends.

The state behind the hook has to outlive exit(). A plain static could be destroyed before or while the handler runs, so I allocate it with new and never free it. The save itself must work from memory only. It may read the editor's text and the window's stored size and write files, but it must not close, show or query the screen. The caller holds a weak_ptr to the editor, so the case where the editor has already closed and saved is reported as such.

Both normal ends must clear the save so it can't fire after the program's own path: Quit, because the windows' Close events save, and Shutdown, because the windows the save reads are about to go. If a save stayed set there, a later exit() could read freed widgets. In the password code, savePlistCypher should write an empty note before the password when there is none. That way a first use that is cut short never leaves a password without its note. Showing the editor then sets the save.

Tests should pin down three things. A first use whose editor cannot open ends with exit code 1, leaves the password and the empty note on file, and a later start then opens the editor. A child whose display is cut while the editor holds text writes that text and prints the one-line report. A normal quit leaves nothing on stderr from the hook.